The terminal front end delivers keyboard input only. Clicks and wheel turns in the terminal window never reach the emulated PC, so a DOS program that uses the mouse cannot be driven from a terminal. We want the terminal asked for mouse button and wheel reports, and those reports passed to the PC as mouse events in the same stream as typed keys. The terminal's normal mouse behaviour must come back on exit. On the Linux console the mouse belongs to its own daemon, so it must stay untouched there. A `--no-mouse` option should let a user keep the mouse for the terminal anywhere else.

Today the terminal flow builds three byte strings in prepare_bytes. setup_bytes switches to the alternate screen, sets the keypad mode and turns on key reporting when the terminal is not the Linux console. keys_off_bytes sends CAN, ends synchronized output and turns key reporting off, and screen_off_bytes resets the screen. Decoded keys go into typed_keys, and hand_over_key moves one of them at a time into the empty BIOS buffer through pc_push_key. The terminal is never asked for mouse reports, so no mouse input can arrive. The decoder will now read SGR reports and the older CSI M form. It turns each one into a DecodedKey whose bios pair is MOUSE_KEY_PAIR and whose mouse field holds the event, so this file has to ask for the reports and route those entries somewhere else.

I want one decision for whether mouse reporting is on, made once at start-up. terminal_reports_mouse returns true unless this is the Linux console or the global terminal_no_mouse is set, which the --no-mouse option fills in. frontend_use_terminal stores the result in mouse_reports right after linux_console is known and before prepare_bytes runs, because prepare_bytes reads it. After pc_reset, mouse_set_present tells the emulated PC whether a mouse is there. It probably has to come after the reset so the reset does not clear it; I still need to check what pc_reset does to the mouse state. With --no-mouse or on the console, the program then sees no mouse at all, rather than a mouse that never moves.

For the byte strings, MOUSE_REPORTING_ON goes into setup_bytes next to key reporting. MOUSE_REPORTING_OFF goes into keys_off_bytes, not screen_off_bytes. keys_off_bytes is the first part of the give-back, so the mouse goes quiet before the input drain, and a late click cannot leak into the shell as stray escape text. Both strings have to fit the fixed 160-byte Bytes buffers. The additions are short, but I should check how add behaves near that limit.

Mouse events travel through typed_keys instead of a separate queue. That keeps keys and clicks in the order they came from the terminal and reuses the rule of one hand-over per empty buffer. hand_over_key looks at the front entry: if its bios pair is MOUSE_KEY_PAIR it calls pc_push_mouse_event with the stored event, otherwise pc_push_key as before. The entry is popped either way. The guard on pc.key_count then holds a mouse event back while keys are still waiting. I need to confirm that MOUSE_KEY_PAIR can never be a real BIOS pair the decoder produces for a key.

Tests should pin down several things. A Linux console or --no-mouse leaves MOUSE_REPORTING_ON out of the setup bytes and reports the mouse as absent. On any other terminal, the on sequence appears in setup_bytes and the off sequence in keys_off_bytes. A decoded press followed by a key is handed over in that order, one per empty buffer. The headless scripts, with their new Click and Wheel words, can check the PC side of the path.